The stream benchmark's sender is a forked copy of the benchmark process. After the first run creates the event loop's descriptor, every later fork inherits it, so the library-mode sender and the receiver share one event loop descriptor. Later rounds then measure two processes tangled in one loop, which makes the numbers unreliable or can stall the run. Every round needs a sender that is independent of the receiver's process state, in both lib and raw modes. The existing checks on message count and sender exit status must still apply.

Today `run_lib` and `run_raw` each build a `bench::Child` with a lambda that calls `lib_sender` or `raw_sender`. They start it with `child.go(port)` once the listening port is known and collect its status with `child.wait()`. The child is a copy of the parent, so it carries whatever the parent holds. On the first round that is harmless. Once `ofhost_loop_run` has created the host event loop, though, its descriptor is part of that state. A sender forked in a later round that uses the library inherits it, and both processes register sockets and wait on the same kernel object. Readiness meant for the receiver can wake the sender, or the other way round. That breaks the measurement and can leave the receiver short of messages until the 120000 ms timer fires.

I could try to reset the library's loop state in the child after the fork, but that means reaching into the library's internals from a benchmark. I would have to know every descriptor it keeps, and I would have to track that list as the library changes. Closing the parent's loop between rounds is no better, because the receiver owns that loop. A fresh process avoids the problem entirely. I run the same binary again with `posix_spawn` on "/proc/self/exe", pass `environ` through, and tell it by argument that it is a sender. The arguments are `--sender`, the mode, the port and the message count. Nothing from the receiver's loop crosses an exec. Neither path is special-cased: raw mode gets the same treatment, so both modes start their sender the same way.

The spawned process starts from nothing, so the sender path in `main` has to set up everything the fork used to inherit. It needs the 88-byte flow-mod in `g_msg`, which is why I put the loading of `tests/data/ovs_flows.txt` into a `load_message` helper that the sender path calls. The parent's own loading probably should use it too, so the size check stays in one place. The sender also needs its own `oflog_init`. `SIGPIPE` must be ignored in both roles, so the `std::signal` call moves to the very top of `main`, ahead of argument parsing and ahead of the sender branch. The sender branch only triggers on exactly five arguments with `--sender` first, so normal option parsing is untouched. Any mode string other than "lib" falls through to `raw_sender`, which is acceptable because only the two run functions ever produce these arguments.

For failures, if `posix_spawn` returns non-zero there is no sender to wait for, so I print a message and exit 1 rather than let the receiver sit until the timer. The wait side loops on `waitpid` while it fails with `EINTR`, and returns -1 on any other error. It reports `WEXITSTATUS` only when the child exited normally. A sender killed by a signal therefore shows up as -1, not as a clean zero, and the existing `rc != 0` checks in both run functions turn that into a failure.

The spawned port and count are passed as decimal strings and parsed back with `atoi` and `strtoull`. The `uint16_t` port and `uint64_t` count survive that round trip. The `const_cast`s on the argument array are only there because of the `posix_spawn` signature; nothing writes to those strings.

To test this, several rounds in lib mode have to complete, with each round receiving exactly `n` messages and the sender exiting 0. The second and later rounds are the ones that used to share the loop, so they matter most. Raw mode should behave the same, and "both" should interleave the two modes without either one failing its count check.